When results are merged, an Excel result's byline (author, publication date, and for vendor offers the ISBN, publisher, price and copies) is lost. The merge keeps only book number, title and class number. Merged output should carry each record's byline through, so no catalogue detail goes missing.

Today a kept record holds only BookNumber, Rest, ClassNumber and a record count, and RecordRuns::add takes just the first three. So the merge has nowhere to keep what an Excel result's reader knows beyond the title. Splitting the byline into its separate fields inside the runs would spread its structure into the run format. I would rather carry it as one opaque text: a Byline view on KeptRecord and a fourth add parameter that defaults to empty. The run code then stays ignorant of what a byline contains, and callers reading other kinds of file need no change.

Other parts must follow. The record encoding gains a byline length varint and its bytes, in both the in-memory parse and the run-file reader. The merging caller passes r.Byline in, and on output turns it back with bylineFromText, leaving the record without a byline when the text is empty or unreadable. A test should pin down that a byline survives a spill to run files and a multi-level merge intact, and that an empty byline still round-trips.